In languages other than English, the captions on the two rows of transport and tool buttons no longer fit. The buttons keep the widths the dialog template gives them, which are sized for the English captions. Longer translations are shrunk into an unreadably small font or cut short. Each row has free space before the value panel. The buttons whose captions need more room should widen into that space, while the gaps between buttons stay as they are. Captions should stay readable in every UI language without changing the overall layout of the window.

Right now `RegisterAnchors` takes the buttons exactly as the template places them and registers their anchors from that geometry. Each button draws its caption in the rect that `SkinButtonTextRect` leaves beside its glyph. When a translated caption is longer than the English one, the caption has to be fitted down or elided inside a box that never grows. The new check in the text-fit test will now flag any caption fitted below 11 pixels, so this already shows up as a failure rather than just looking bad. I am also widening the glyph gap in `SkinButtonTextRect` from 2 to 4, which takes a little more room from captions that come close to their glyph.

I want each row resized before the anchors are recorded, so the layout host anchors the fitted geometry rather than the template's. The rows are fixed lists of control ids, ordered left to right, and each stops before control 270, the value panel. The room for a row runs from the first button's left edge to the panel's left edge, minus the gaps. The gap after the last button has no neighbour to measure against, so I reuse the row's first gap, or 0 if the row has only one button. That keeps the same margin before the panel.

For each button I pass three figures to the row fitter: its current width, the width it needs in its normal font, and the width it needs at the smallest label font. A button that has to grow gets 4 extra pixels of air so its caption does not touch the outline. A button that already fits gets no air. I rely on `FitButtonRow` to share the room out, and I still need to confirm that it never exceeds the room and that it favours widening over shrinking the font. The needed widths come from a `CaptionWidth` method on `CSkinButton`. It measures both the toggled and untoggled captions, so a button's width does not jump when it toggles. I considered moving the value panel or only shrinking fonts, but the first disturbs the window layout and the second is exactly what makes captions unreadable.

I have to handle a few edge cases. Ids that are not skin buttons are skipped by the `dynamic_cast`. A row with no buttons, or a dialog with no panel, is left alone. Tests should pin down three things. No caption may be fitted below the readable size in any language or scale. Rows must not run into the value panel. Gaps must stay unchanged. The new check that "Playback of:" ends before the view radios covers nearby text on the same line.